When the root search fails high, the info line shows only which move raised alpha, with no score and no hint that the value is just a lower bound. The PV printout also runs on past mate, stalemate, repetition or the fifty-move rule. Info output should report a fail-high move's score as a lower bound and stop the PV where the game ends. None of this may change what the search spends.

Today the search exposes only root_best_move, the last root move that raised alpha. It is set in take_move_score when ply is 0 and the score beats alpha. The think side can name that move, but it has no score to print. It also cannot tell whether the score reached beta, in which case it is only a lower bound. I keep this state next to root_best_move instead of reading the score back from the transposition table. The table entry may be overwritten or may hold a different bound.

So I am adding two externs beside root_best_move in the header: root_best_score, and root_best_lower, which is score >= n.beta. Both are written in the same ply-0 branch and are read only for output, so the search's behaviour stays the same. The think side can then print " lowerbound" through print_info_line. I also need to stop the PV print where the game ends. The probes behind that check change counters, so I snapshot the counters and restore them afterwards, which keeps the virtual clock the same. Tests should check three things. An aspiration fail-high prints a lower bound with the right score. A mating PV stops after the mating move. Node and cost counters are identical with and without the extra output.